The folder update's per-episode lane does all its own row reporting: a Downloading row on every progress poll, then the end row and the item's state, cause and note. Any other place that saves an episode and shows it as a row has to repeat that block and keep it in step by hand. I want that reporting to live next to episode saving so every caller reports rows the same way, with no visible change in what the folder update reports.

Right now the lane lambda in ApplyFolderUpdate calls SaveEpisode with a progress watch that copies each EngineStat into its captured RowEvent and sends it to events. On Cancelled it returns early and leaves the item and `slot.ended` alone. Otherwise it maps the result to an ItemState and a RowPhase (Failed, AlreadyComplete or Done), fills in cause, note, path (through PathUtf8, empty if there is no path) and bytes, and sets `slot.ended` before it sends the end row. The lambda has to be `mutable` only because it changes its captured `event`. I'll move all of that into a function in the episode task code beside SaveEpisode. It takes the RowEvent by value, so the lambda no longer needs `mutable`, and it takes the OperationEvents and the ItemOutcome by reference. `slot.ended` belongs to the folder-update slot, so it stays with the caller, set from whether the result is Cancelled. That matches today: ended only after a non-cancelled end. The helper returns the EpisodeSaved so the caller can decide that.

The episode task source now needs the path text header for PathUtf8, and its header needs the events and outcome headers. Other call sites that repeat this block probably exist and still need a look. Tests should check that the rows are Downloading per poll and then exactly one end row with the right phase, path and bytes. For a cancelled episode they should check that no end row is sent, the item stays untouched and `slot.ended` stays false.